The editor's colour swatch frames have no shared rest positions for their inner content. Because of that, the palette swatches, the custom swatch, the gradient colour swatches, the previews and the "other colour" label can sit inconsistently, and pressed swatches don't show the usual one-pixel press offset. Wanted: every swatch rests and presses the same way, matching the look of the window's other controls.

The EditorWindow class already names twip positions for the tabs, with kFrontTabTop at 1665 and kOtherTabTop at 1680. That gives the front tab its one-pixel lift. The swatch frames need the same treatment. Their inner content should have a named rest position inside the frame and shift a pixel down and right when pressed. Since that offset is probably now hard-coded or missing wherever the swatches are laid out, I'll add class-level constants next to the tab ones. These are kPaletteSwatchRest at 45, kInnerSwatchLeft at 120 and kInnerSwatchTop at 60 for the custom swatch, the gradient swatches and the previews, and kOtherColourLabelTop at 15. Constants keep the press arithmetic in one place instead of scattering literals.

The layout and press-handling code probably lives in the window's implementation file. It needs to read these constants and add one pixel's worth of twips when a swatch is pressed. I still need to check how twips map to pixels there. A test should pin down that a pressed swatch's content is offset by exactly one pixel down and right from its rest position, and that it returns to rest when released.